A change list can hold mistakes that make a run do something other than what was meant. One example is a replacement that inserts a group the pattern never closes. Another is a pattern that starts with "+" and so can never match. Today such a list runs without comment after the usual "Are you sure?" question, and the user only finds the damage, or the lack of effect, afterwards. Before that question, the program should point out these problems in one warning and let the user decline. Declining must leave the files untouched.

When the report runs a job, the user currently gets only the designed confirmation, "Are you sure? There's no undo?", and then every change is applied as written. Nothing looks at whether the change list makes sense. The run logic already has a hook for the findings of a list check, and the report now answers it through RunDespite. RunDespite puts all findings in one Yes/No warning, cuts the list after twelve with "... and N more.", and asks "Run anyway?". It goes through the prompt service's WarnYesNo, so the scripted test prompts can record and answer it.

In the report's tests I want to fix the order and the outcome. The change list has two faulty changes: "f{o+}1" → "b{}2", where group 2 is never closed, and "+x" → "y", which can never match. The recorded prompts must show a single Warn entry under the caption "Change List Check", with both findings in order and their line numbers, 1 and 4. If the user answers No, nothing else is asked, the file keeps "foo\n", and the status stays empty. If the user answers Yes, the usual Confirm follows. The first change then still applies, and because "+" takes the shortest match, "foo" becomes "bo". The status then reads "All Done". A data-driven test with a runAnyway column covers both branches without duplicating code.

I am asking about the findings first, not after the confirmation, so that No costs the user nothing and the designed dialog stays as it was. The scripted WarnAnswers deque defaults to No, which is the cautious choice. The screenshot test and the run-logic test cover the real box and the Refused outcome separately.